When a text table is loaded as Shift-JIS, any lead byte not followed by a valid trail byte makes the file count as non-Shift-JIS. That happens even when the next byte is a space, a separator or a quote. Such a lead byte should instead count as a character of its own, the way the converter reads it. The file should only be rejected when the lead byte comes at the end of the text or just before a line break.

Today char_length, in its Shift-JIS branch, returns 1 for a non-lead byte and 2 when the lead byte is followed by a valid trail. For every other case it returns 0, which marks the encoding as wrong. So "a\x81 b,c" or "\x81,x" is treated as not being Shift-JIS at all. The converter reads those bytes fine, taking the stray lead byte as a single character. The rule is stricter than it needs to be. The real danger is only that a lead byte would swallow a NUL terminator or a line break, because that would wreck record boundaries.

I am narrowing the rejection to exactly those cases: return 0 when s[1] is 0, '\r' or '\n', and otherwise return 1. That way the following separator or quote is still seen and cuts the cell. The tests should pin down a lead byte before a space, before a separator, and before a closing quote. Each should yield the cells as written. The existing trail-0x5C cases must still pass unchanged.